The menu system does nothing. Building a menu bar always reports nothing built, detaching is a no-op, and destroying menus on shutdown does nothing. As a result, games that define menu bars, popup menus or menu items get no menus. Menus need a real model and real builds, and the game's menu commands need to work.

Right now this file holds placeholder bodies for the menu entry points. BuildMenuBar returns 0, DetachMenuBar does nothing, and MenuBarBuiltStandin just returns g_menuBarBuilt, which is never set from 0. DestroyMenusStandin is empty. The header describes the same thing: menu set 0 has no bar while the flag is 0. The cause is plain: there is no menu model at all. I am moving the menus into a proper display/menu module that the header includes. The engine call table will use DestroyAllMenus and MenuBarBuilt in place of the standins, and the command families will register a "menu" family through InstallMenuCommands.

Here I delete the global flag and the empty bodies. Leaving them would create duplicate definitions of BuildMenuBar and DetachMenuBar once the real module links in. TrackPopupMenuStandin stays a placeholder for now, so its callers still need a look. Tests should pin down that a built bar reports as built, that detaching clears that, and that destroying every menu at shutdown leaves nothing behind.